In the web runtime, the screen size is defined in the source file, away from the class declaration, and nothing says what the size stands for. Readers of the header cannot see that the screen is the design area. The bench covers that area and the title window is centred on it. The size should be visible and explained where the class is declared.

Right now WebRuntime declares screenWidth and screenHeight in the header. They are defined in the .cpp file, and that file pulls in web/view.h only to get kDesignWidth and kDesignHeight. Each returns the design dimension times forms::kTwipsPerPixel. The values are trivial constants, so having the definitions out of line buys nothing and hides the intent. I'll move both inline into the class, with a comment saying the screen is the design area: the bench covers it and the title window is centred on it.

A private static constexpr alias, kTwips, keeps the lines short. The header then needs web/view.h, and the .cpp include can go, assuming nothing else in that file uses view.h. That still needs a check. The returned values must stay exactly the same, kDesignWidth or kDesignHeight times kTwipsPerPixel. A test should pin both values and confirm that centring the title window is unchanged.